Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy helpers that write a file or make pseudo-random byte patterns. These copies are nearly identical and drift apart. The tests should share one implementation so that every test reads file contents the same way and there is one place to fix it.

This test file defines its own ReadAll in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The FTP, SFTP, DAV and segment tests carry the same body, sometimes inline or under another name such as ReadWhole. I am moving these helpers into a shared testenv support header, and here that means including it and adding a using-declaration for testenv::ReadAll. That keeps every call site in this file unchanged, and it keeps the local helpers nearby, like RunProgram, untouched.

Once the local copy is gone, nothing else in this file uses <sstream>, so that include can go. I keep <fstream> in case other code here still needs it. The shared version has to behave exactly like the copies, reading in binary mode and returning the full contents, because tests compare bytes exactly. Tests whose local Pattern uses a different formula must keep their own version.